Today the window treats every disc whose media type contains "DVD" as a disc that takes one session only. Burn then warns and forces Finalize on DVD+R and DVD±RW discs, which could stay open for more sessions. Blu-ray discs get the CD speed and show no free space. The warning and forced Finalize should apply only to discs that really cannot be left open, and the warning should say why. Speeds and disc info should be right for CD, DVD and BD.

Right now MediaIsDVD is set from MediaType containing "DVD". That string test is the wrong cause. The device status already reports whether a disc takes one session only, and why: dual layer, no incremental streaming, or closing only. It does this through the media info's one-session key. So I keep MediaIsDVD as the flag Burn and the settings window already read, but derive it from that key. I also store the reason in a new MediaOneSession string, so the warning can explain itself through a static OneSessionWarning(reason). Renaming the flag would touch every reader for no gain, so I only document that the name is historical.

The 1x speed also guessed CD for everything. I add MediaSpeed1x, chosen from the media type: DVD, BD or the CD default. That needs the recording constants header for kDRDeviceBurnSpeedCD1x. The speed popup and the burn status probably need to read MediaSpeed1x, which still needs checking. Canvas lines should accept BD-R and BD-RE too.

Tests should pin down several things. A DVD-R with incremental streaming, a DVD+R, a DVD+RW and BD discs carry no reason and get no warning. A DVD-R DL or a no-incremental DVD-R does warn. Burning with the warning shown follows the same Do It and Cancel paths as the existing overburn checks.